The score record tests write their expected values in a different form from their inputs. The merge inputs are plain score triples, but the expectations are spelled out as explicit integer vectors wrapped in extra parentheses. That makes the assertions wrap across two lines each, and it hides a trailing comment at the end of one of them. I'd like these assertions to read as one line each, with the expected scores written the same way as the inputs, and the comment moved to a line of its own. What each test checks must not change, and the other test files are being tidied the same way.

In AMergeKeepsEveryCopysScores and AShareWritesWhatItBroughtInOnce, each actual result already goes through Scores, which turns a best-scores value into a vector. Each expected value, though, is a hand-written std::vector<int32_t> in parentheses, which the macro needs because of the commas. So every merge check spreads over two lines, and the note about "another copy's 3 and this one's" trails off the end of a line. MergeScores takes braced triples like {40, 30, 20}, so Scores can probably take the same braced triple. If it does, both sides of each assertion go through the same conversion and the expectation reads like the inputs. It also drops the explicit element type.

I'm putting the expectation through Scores rather than adding a shorter vector alias. That way the comparison stays between two values built by the same route. I need to confirm that a braced list of three ints converts to Scores' parameter type without ambiguity. If construction of that type reorders or clamps scores, the expected triples must still come out as written. Every expected triple here is already in descending order, so I expect no difference, but that still needs a look. The comment becomes its own sentence above the case it explains. The "nothing twice" message on the second store check stays attached to it.

Nothing else in this file has to change. The related edits elsewhere include the same kind of tidying: folding a single-use helper into the one test that uses it, merging two renderer tests into one table, and dropping a registry wrapper type used in two places. The tests themselves pin down what they did before. The four merge outcomes, {40,30,20}, {40,30,25}, {5,3,3} and {30,20,15}, and the stored {45,35,33} after both saves, together with the write count of 2, must all still be checked and still pass.